The end-to-end harness cannot yet check two things we need. First, whether distribution=uniform with a seed draws the same offsets in the Linux and the Windows program. Second, how the program behaves when SIGINT, SIGTERM or SIGUSR1 arrive mid-copy from a slow pipe. Today standard input is either a file, /dev/null, or a pipe that is closed as soon as its last chunk is drained. There is also no way to run the other build's program at all. Cross-build agreement and signal handling matter to users and should be covered.

The header currently describes one program to test: its binary, an optional launcher (an emulator), and its traits. E2e::run starts that program with words, stdin, env and streams. Stdin offers a file or a list of chunks, each fed once the program has drained the one before. parse_offsets reads offsets from stderr, presumably using the target's traits for line ends and labels.

Comparing builds needs a second program. I'll add peer_binary, peer_launcher and peer_traits to Options, left empty when no peer is given so the case can skip. I'll add run_peer(words), which takes words only, because the uniform comparison needs no special stdin or env. The peer's stderr is formatted for its own platform, for example its line ends, so parse_offsets gets an overload that takes the traits explicitly. Rather than copy the process-spawning code, I'll factor it into a private start(binary, launcher, ...) that both run and run_peer call. The existing run keeps its signature, so current tests are untouched. The .cpp needs the matching split, and the option parsing in main probably needs new flags for the peer. That still needs a look.

For signals, Stdin gains a list of Signal entries, each holding a number and an `after` text. A signal is sent once every chunk has been drained and stdout plus stderr together hold `after`. Stdin also gains close_after, and with signals present the pipe stays open until all signals are sent and the streams hold close_after. Waiting on output text rather than sleeping keeps the tests deterministic: SIGUSR1's progress report can be awaited before sending SIGINT. An edge case is that `after` defaults to empty, which means send as soon as the input is drained. Tests should pin down the following: the same seed gives the same offsets and a different seed gives others; the uniform skips and seeks match across builds and leave identical output; and each signal yields its expected report and status.